Interpolation method 0 cannot be used today. A setup file that asks for it stops the run right after the parameters are read, with the message that method 0 (minc) is not available in this build. Users who want the model carried onto the refined mesh by gridding vertical sections have no way to get that. Method 0 should regrid the model the way it is meant to. Methods 1, 3 and the rest should behave as before.

Right now the program reads the setup and then checks interpolation_available(s_.INTMTH). That function returns true for anything except 0, so method 0 throws a stop with kNoSections. regrid_model always calls regrid_directly, and a comment there marks where method 0 would go. The header of the regridding module says the same thing: section gridding needs Avocet's own gridding build, and it plugs in at regrid_by_sections. Our gridding library now exposes the MINC request, so that build exists and I can write the missing piece. Once it exists, the availability gate is useless. I'll delete interpolation_available from the header and the source, delete the early stop and its message, and in regrid_model send INTMTH == 0 to regrid_by_sections(r_, SUS, SUSREF, log_). Every other value still goes to regrid_directly. The module comment should then point to the new section-gridding header.

The surrounding steps stay the same for both paths. fill_air runs first when there is topography, and mask_with_topography runs after. That way the section path also sees no nulls near the surface and gets masked the same way. The section lattice needs care. Rows and columns have to land on whole cell multiples that cover the refined nodes, including negative coordinates, and lookups should clamp so they stay inside the grid. Tests should check that method 0 no longer stops the run and that it produces a refined model. They should also check that a failed or short section grid is reported and not read as garbage, and that the other methods' output does not change.